Sparse vectors and graph edges do not survive reopening a store. Today a store opened from disk comes back with its dense records, metadata and text, but any sparse vectors attached to records are gone, and so is every edge. That holds whether the store was flushed cleanly or the data only reached the write-ahead log before a crash. Both kinds of data should be restored on open: from the saved files and from whatever the log still holds. Deletes and replacements that happened in between must be respected, so searches and graph queries answer the same after a reopen as before.

Right now `load_files` rebuilds the record store with `restore_records` and then runs `replay_log` over the logged entries. The replay switch handles node inserts and deletes. It passes over `InsertEdge`, `DeleteEdge` and `Checkpoint`, and it has no case for the sparse insert entry that the write path now produces. `flush_internal` fills the manifest with metadata and the metadata index but nothing else. So anything sparse or graph-shaped lives only in memory and disappears on reopen. `checkpoint_wal` is also a trap: when vector files exist and nothing was renumbered, it writes a records snapshot instead of a full flush, and that snapshot has no room for edges or sparse vectors. Truncating the log after such a snapshot would lose them for good.

On the save side, I'll have the flush put the serialized sparse index and, when a graph exists, the edge store's bytes into the manifest. I'll clear `edges_changed` once the rewrite succeeds. `checkpoint_wal` then falls back to a full flush whenever edges changed since the last flush or a sparse index exists at all. Since the index is never dropped once created, a store with sparse data always checkpoints through the main file. That costs a full rewrite, but it is simpler than teaching the snapshot format about sparse vectors, and the main file already holds both.

On load, the order matters. The stored sparse index has to be in place before the log replays, so that replayed writes act on it. A replayed plain insert that replaces a live id moves that id to a new slot, so I need to read `live_slot` before `records_.set` and carry the sparse vector from the old slot to the new one. That probably mirrors how the live write path treats a dense-only rewrite of a record that has a sparse vector, and I still need to confirm it matches. A replayed delete now needs the freed slot, not just a yes/no, so it can drop that slot's sparse entry. The `!removed` early break keeps the text-index delete tied to a parseable entry, as before. The new sparse entry type goes through its own replay routine. After replay, I'll drop sparse entries of any dead slots, since the stored index may name slots whose records were tombstoned in the saved directory. Edges are restored last, from the stored bytes plus the logged edge entries, so that record deletions from the log are already known.

I'm also removing the local `metadata_value` helper in favour of the shared `metadata_from_text`. Sparse replay and the insert replay then turn stored metadata text into values the same way, including reading empty or unparseable text as default metadata.

The edge-case behaviour depends partly on other code. The bury path drops sparse data for tombstoned slots, and segment building skips records without a dense vector, so sparse-only placeholders should not leak into dense search after reload. That is worth checking. Whether `records_.remove` now returns an optional slot everywhere also needs a look at its other callers.

Tests should cover several cases: reopen after a flush with sparse vectors and edges; reopen after writes that only reached the log; a record with a sparse vector that is deleted, or replaced by a plain set, before reopen; and a checkpoint taken after adding edges, followed by a reopen, which must still show the edges.